The renamer mishandles names that are not proper UTF-8, such as Big5 names written by another system. A matching file with such a name still gets renamed: its "second character" is taken to be a single stray byte, so a two-byte Big5 character is cut in half. A folder with such a name is only refused after its new name is worked out. Failure messages also copy the raw bytes, so the operator sees garbage. Wanted: any name that code page 950 cannot hold is left as it is and reported. Every message must be readable, with stray bytes shown visibly.

Right now `Walk` handles folders and matching files differently. For a folder other than "info" it first computes `RemoveSecondCharacter(e.name)`. Only then does it ask `TryUtf8ToCp950` whether that new name converts. If the conversion fails, it reports "path -> newName（名稱無法以 Big5 記錄）" and skips the folder. A file whose name without its extension equals its folder's name gets no such check. It is cut and passed straight to `RenameNoReplace`. Every failure message, including the one for an unreadable folder, concatenates the raw path, and the rename failures concatenate the raw new name as well.

The cause is that `RemoveSecondCharacter` treats a byte that is not part of a valid sequence as one character. For a Big5 name that means dropping one byte out of a two-byte character. For a folder this is caught after the fact. For a file it goes through and leaves a corrupted name on disk. Separately, putting arbitrary bytes into a message that is otherwise UTF-8 Chinese gives text the operator cannot read, and possibly invalid output.

I'll move the decision before any cutting and apply it to both branches. A new helper `RefuseName` tests the original name with `TryUtf8ToCp950`. If it fails, the helper records the path with "（名稱無法以 Big5 表示，未更名）" and the caller continues. Testing the original name is the right question to ask. If the whole name is code page 950 text, its characters can be counted, and removing one whole character should probably leave convertible text. Testing the result, as the folder branch does now, decides after the damage is already computed. I considered teaching `RemoveSecondCharacter` to recognise Big5, but that would mean guessing an encoding. The list records names in code page 950 anyway, so refusing is the honest outcome. The message no longer shows a new name, because none is produced.

For messages I'll add `ReadableName`. It keeps well-formed UTF-8 as it stands and writes every other byte as \xHH. `CharLength` gives a length but gives no "not valid here" answer, so I need a strict `Utf8SequenceLength` that returns 0 for anything that does not start a well-formed sequence. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte:
- E0 needs A0 or above, which rejects overlong forms.
- ED allows at most 9F, which rejects surrogates.
- F0 needs 90 or above.
- F4 allows at most 8F, which rejects values beyond U+10FFFF.

A sequence that runs past the end of the string also yields 0, so each of its bytes is escaped separately. `Fail`, the `opendir` failure and the new refusal all go through `ReadableName`. The header gets a declaration for it, and the `RenameMapTree` comment should say that unrepresentable names are left alone and named in `failures`.

Some ordering details matter:
- The "info" skip for folders stays ahead of the refusal, so "info" is never reported.
- `Walk(path, run)` still runs before the refusal, so a refused folder's contents are still processed.
- A refused folder is not pushed onto `run.renamed`, so it never reaches the code page 950 list.
- For files, the refusal comes before the `newName == e.name` shortcut. A non-convertible name is reported even if removing a character would not have changed it. I accept this, since the operator should know the name was skipped.

Tests should cover several cases:
- A Big5-named folder containing a matching Big5-named file: both keep their names, both are reported, and the reports show \xHH bytes.
- A UTF-8 name with a character outside code page 950 is refused unchanged.
- `ReadableName` passes ordinary Chinese text through.
- `ReadableName` escapes each byte of ED A0 80, C0 80, F4 90 80 80 and a truncated E4 B8, one byte at a time.
- A normal rename and a conflict message still read as before, apart from the escaping.